The X11 open/close stress test checks only that no X errors occur and that no file descriptors leak across fifty rounds. It never draws text, and it cannot see memory that a frame leaves behind when it is destroyed. Each editor open and close could leak pixels or font state, and the test would still pass. It should also draw a text field. After a few warm-up rounds that fill process-lifetime caches, it should fail if resident memory grows by more than a small amount over fifty further rounds, on platforms where that measure is meaningful.

Today the test records `X11Window::errorCount()` and `openFileCount()`, then opens fifty frames that each hold a filmstrip knob and a background bitmap. It idles each frame twice and deletes it. That only catches X errors and leaked descriptors. The window now draws through a backbuffer that it creates per window and frees in its destructor, together with a GC. Text rendering probably brings in font caches as well. None of these allocations shows up as an open file, so a leak in any of them would go unnoticed.

I am moving the open/draw/close body into a lambda and adding a `TextField` so that text goes through the drawing path. I run the lambda ten times first. Font and other library caches that live for the whole process fill during those rounds and would otherwise look like growth. Only after that do I sample `residentKilobytes()`, run fifty more rounds, and expect growth under 64 KiB. Resident size is coarse and noisy, so the check sits behind `kResidentSizeTracksLeaks` and is skipped where it cannot be trusted. It is a threshold rather than exact equality because page granularity and allocator slack make some drift normal. `ASSERT_TRUE` inside a lambda returns only from the lambda, which is acceptable here.

The error-count and file-count baselines are taken before the warm-up rounds, so those checks still cover all sixty rounds. The plugin-level editor test should get the same warm-up-then-measure treatment. It also needs the shared header that provides the resident-size helper.